The stores (settings, guards, connections, changelog, reports, delivery log) take the SQLite database class directly, so they can only ever run on SQLite. We want them to work against an engine-neutral database interface so the service can later run on PostgreSQL too. Stores still written against raw SQLite must keep working meanwhile.

Today the SQLite database class stands alone. It holds one writing connection behind a mutex and a few read-only connections that readers lease in turn. Its `transaction` and `read` hand `work` a raw `sqlite3*`. Every store takes that class by reference and prepares SQLite statements on the raw handle, which binds them to one engine. I want the class to derive from `sql::Database` and report `engine()` as "sqlite". It will implement the protected `in_transaction` and `in_read` hooks by wrapping its existing `transaction` and `read`. Each wrapper builds a `SqliteSession` around the connection and passes that to the unit. This keeps the locking, rollback and read snapshot exactly as they are. The raw-connection API stays public for the stores not yet ported, and the file comment should say so.

Each store header then takes `sql::Database&` instead, and `connections_stored` follows. `ConnectionStore::select` drops its raw where-clause argument, since engine-neutral text should not be spliced in by callers. The PostgreSQL `Sql` type probably needs a way to renumber `?` placeholders as `$1…`. The guard-cooldown restart test built a SQLite `Database` directly and probably needs a new home. Tests should pin that a rollback still happens when a unit throws, and that reads get a consistent snapshot through the session.